After an answer, the journal decides whether undo is still allowed by fingerprinting every card in all five boxes. It does this once when anything first touches the cards, and again on every check. For a large set, that is a lot of work just because one card was read or edited. The check should cost in proportion to the cards actually reached since the answer. It must still say "changed" only when something really differs from how the answer left it.

Today, when `watching_` is set, the first `beforeChange` after `answered()` stores `cardsFingerprint(store_)` in `fingerprintAfter_` and detaches. Slot reads land here too, so it cannot treat a touch as a change. `changedSinceAnswer` compares the `anz` values and `soll`, then recomputes the whole-store fingerprint and compares it with the stored one. Both fingerprints walk every card, although usually only a few slots are ever reached. I keep observing instead of detaching on first touch. Each time a slot is reached for the first time, I record its box, its slot and a copy of the card as it is then, which is still how the answer left it. A per-box bitset sized `Box::kSlots + 1` stops a second touch from overwriting that first copy. The copy is read through `std::as_const`, probably so the read does not trigger the observer again. The check then compares `cardFingerprint` of each recorded card with its current state, using a new single-card fingerprint helper next to `cardsFingerprint`.

Slot 0 means the whole box, and removals shift slots, so per-slot copies cannot follow them. For these I set a `reshaped_` flag and detach, which counts as changed. That is stricter than before if a removal is later put back. Tests should pin down that reading a card, or editing it and restoring its exact contents, keeps undo available. Editing any reached card must block undo, and so must a removal or a whole-box replacement. Repeated touches must compare against the first copy.